The simulated power meter accepts set-ups the real instrument would refuse. Logging accepts any non-negative point count, even beyond the 10000000 readings one run holds, so a later results call writes more points than the caller's array has room for. A wavelength such as NaN probably slips past the range check too. Both should be rejected as bad parameters.

In hp816x_set_PWM_logging the simulator only rejects a negative dataPoints and stores whatever else it gets as the point count. The bindings are being changed to size the logging result array from the remembered set-up count, or from the most a run holds, 10000000, when none is seen. That only holds if the simulated driver never accepts more than that. So I reject dataPoints above 10000000 with param(5), just as a negative count is rejected now, and I mark the limit as the instrument's own so it stays in step with the bindings' constant. The boundary value itself must still be accepted.

While here, hp816x_set_PWM_wavelength tests with two less-than/greater-than comparisons, which a NaN passes, so NaN gets stored. I route it through an inclusive range helper, in_range, which probably fails for NaN, keeping 800e-9 and 1700e-9 as the limits. Tests should pin down that 10000000 is accepted and 10000001 gives param(5), that both wavelength endpoints are accepted, and that NaN gives param(4).